The record and play callback registration functions each spell out the same one-callback-per-slot rule by hand, three times in all. I want a single shared rule for both, so the two paths cannot drift apart, and the order in which play registration checks its slots written down, with behaviour unchanged.

Today orbiDllRegisterRecCallBack and orbiDllRegisterPlayCallBack carry the same inline checks, each inside ORBI_GUARDED. A non-null callback for a held slot returns ORBI_SLOT_TAKEN. A null one for an empty slot returns ORBI_SLOT_EMPTY. Otherwise the slot is assigned and ORBI_OK comes back. Play repeats these checks for fill and then for tap. RecDataCallback, PlayFillCallback and PlayTapCallback are distinct types, so I use a small template over the callback type in the orbi namespace helper header. A per-type function would triplicate the code. That header then needs recplay/orbi.h for the status constants.

The subtle case is play. Fill is settled first. If fill is refused, tap is never touched. If fill succeeds and tap is refused, the new fill stays in its slot. Chaining on the fill result keeps exactly that. I add a comment stating the ordering and do not change it here. Tests should cover each return code per slot, unregistering with null, and the state of the fill slot after a refused tap.